The smallest rectangle around a set of outline points is computed by hand in several places: a helper copied into the repaint tests, the same helper copied into the crop tests and the benchmark, another loop in the test fixture that repaints a document, and one more inside the app's repaint command. The copies differ slightly, for example in how they start and what they do with no points. Tests should use the same box calculation the program uses, so a change to that calculation is tested where it lives rather than in private copies.

In this test file a local `BoxOf` in the anonymous namespace walks a `std::vector<POINT>`. It seeds a RECT from `pts[0]` and widens left, right, top and bottom with `std::min`/`std::max`. Every repaint test passes `kp::PolygonRegion(pts)` together with `BoxOf(pts)` to `CKpImage::Repaint`, and so does the abort test, through a member-function pointer. The crop tests and the benchmark carry byte-for-byte copies of the same function. The document fixture's `CoreRepaint` builds its box in the same loop that flips the rows, seeded with `INT32_MAX`/`INT32_MIN`. The app's `RegionOfPoints` constructor does the same again after flipping rows with an overflow-clamped `FlipRow`.

So the rule "box = min/max of the points, right and bottom being the largest coordinates themselves, not one past them" is written five times. The tests confirm the repaint against their own copy, not against what the program actually hands to `Repaint`. I want one definition in `model/outline.h`, `kp::BoundingBox`, next to the outline type that the app and benchmark are moving to. Here that means including that header, deleting `BoxOf`, and calling `kp::BoundingBox(pts)` wherever `BoxOf(pts)` appeared. The crop tests, the benchmark and the fixture change the same way. The app's `RegionOfPoints`, with its row flip, goes away in favour of the shared outline code.

I could instead keep `BoxOf` in a shared test-support header. That would remove the duplication among tests, but the app would still have its own loop, and the tests would go on checking a twin of it rather than the code itself. Putting the function in the model layer, which both the app and the tests already build against, avoids that.

The semantics have to match exactly, or expectations shift silently. `CropToRegion.FlatBoxGivesAnEmptyPicture` expects width 5 for x values 1, 6 and 4 and height 0 for a flat row. That only holds if right minus left is max minus min with no +1. The far-away triangles use coordinates of ±2000000000. Min/max is harmless there, but whatever the box feeds, such as width arithmetic in `CropToRegion`, must still give the memory exception that test expects rather than a wrapped value. The empty-vector case is where the copies disagree: `BoxOf` reads `pts[0]` unguarded, `RegionOfPoints` returns early and leaves the box as it was, and the fixture would leave an inverted INT32 box. None of these tests passes an empty set. Still, the shared function needs one defined answer there, and I should check what the new header does before relying on it.

The row flip itself is not this file's concern. Points here are already in buffer rows. The fixture now flips into `buffer` first and then takes `kp::BoundingBox(buffer)`, which gives the same box as its old combined loop. The clamping that `FlipRow` did for extreme y values probably moves into the outline type. That needs a look so the benchmark's and app's far-off points still flip without overflow.

For tests, the existing expectations should pass unchanged. That covers the worked example's exact pixels, the pixel-by-pixel random comparison, empty regions leaving layers untouched, the 16 pumps for far points, the abort counts, truncation to 254 and 245, and reused layers matching fresh ones. Passing them is the evidence that the shared box equals the old one. It would also be worth pinning `kp::BoundingBox` directly: a single point, a flat line, negative and extreme coordinates, and the inclusive right and bottom edges.